checkRows tells why a sheet cannot be stored by returning a bare error text, where empty means the rows are fine. Callers must then wrap that text into a ReadFailed failure by hand. Other functions in the project already report failure as a result that carries its code. checkRows should report in that same way, so its callers can pass the outcome on unchanged.

Today checkRows returns a QString. It is empty when every row fits, or else it holds a Chinese message naming the row and column whose text goes past sheet::kMaxCellCharacters or whose domain goes past kMaxDomainLength. storeSheet tests the text with isEmpty() and builds Result::failure(refused, Result::Code::ReadFailed) itself. So the code that goes with the refusal lives apart from the check that makes it. The rest of the code is moving from "empty string on success" to Result and Expected: RowStore::append, appendRow, save, exec, prepare, forEachRow and count. checkRows is one of the last holdouts.

I'll make checkRows return Result. Each refusal returns Result::failure with the same message and Code::ReadFailed, and the end returns Result::success(). storeSheet then only checks ok() and hands the Result on as it is. The header comment should say which code a refusal carries. Any other callers of checkRows probably need updating, and that still needs a look. A test should pin down three things: a too-long cell and a too-long domain each give ReadFailed with the row and column text, and storeSheet stores nothing in either case.